Exporting a very long report to PDF means keeping every page of the report in memory until the whole file is written. For reports with huge page counts, that memory cost is too high. We want a way to export a report whose pages go into the PDF as soon as each one is laid out. The output should still read exactly like the whole-report export, including the "page N of M" numbers, outlines and links. Only one page should be kept at a time.

Today ExportPdfFile works on a report that is already complete. It picks the busy cursor from PageCount() against kBusyCursorPages, resolves the file name, and then writeFile serializes every stored page through WritePdfToStream. Nothing can start until all the pages exist. Page numbers of the form "of M" need the total before the first page is written, so a single streaming pass can't produce them. I'll have the caller pass in a layout callback and run it twice. The first run uses a page sink that throws pages away and only counts them, via FinishedPageCount. The second run feeds each finished page to a page writer that numbers against that count. The file-name, atomic-write and error handling should not be duplicated, so I'm pulling them out into exportWith, which takes a stream-writer callback. writeFile then takes that callback too. The busy cursor is simply on for the laid-out path, because no page count is known beforehand.

The report has to go back to storing pages however the export ends, so a scope guard clears the sink. If the second run produces a different count than the first, the printed numbers are wrong. That case must fail, and the existing file must stay untouched. The tests should check the following. The two runs happen in the order counting, then writing. At most one page is kept, and zero remain afterwards. The text, outlines and links match the whole-report export. A count mismatch writes nothing.